The main window class carries every signal and stream read-out directly: the standard shown, FEC, program info, video format and size, the TS and input bitrates, the NIM name, C/N and AGC. Its labels, its Readouts state and its many show* setters all live on the window. I want these read-outs to become their own front-panel part. The window should shrink, and tests should be able to reach the read-outs without going through the window's public surface.

Today TfrmMain holds a receiver::Readouts value and exposes showStandard, showFec, showInfoProgram and the other show* setters publicly. It also owns the labels they drive, such as NimNameTxt, InfoProgramTxt, the bitrate labels, GgVber and zScopeTSbitrate, and it has AfficheMER, showAgc2Read, followRfLevel and showModcodBitrateScale. LiveStandard is only a reference into that same Readouts. I am moving all of this into a ReadoutsPanel that the window keeps as m_readouts, following the pattern of the other panels it already holds (FecPanel, ProgramsPanel and so on). That way the window no longer publishes setters that only the read-out code should call.

The Memories test in this file calls form.showStandard directly, first to fake a DVB-S2 lock and later to fall back to "searching". That call has to go through the panel now. I find it with form.findChild<frontpanel::ReadoutsPanel*>(), the same way other tests reach other panels, and I include the new header. The test's intent stays exactly the same. MemoriseSoloSetup must still store DVB-S2 and SR 01501 with widescan "no" while the demodulator reports DVB-S2 and the timing lock is on. It must store Auto and widescan "yes" after the lock is lost. findChild relies on the panel being parented under the form. It also relies on there being exactly one such panel, which I still need to confirm in the window's construction code. Other tests that read form.link().shownReadouts() or call showStandard need the same redirection.